The functions that turn card markup into BBCode and into HTML each carry their own long switch over the text styles. The tag text for every style is spelled out inline, and every run is built from string temporaries. Adding or changing a style means editing two separate switches and keeping them in step by hand, and it is hard to compare what a style looks like in one format against the other. I want the style wrapping for both formats defined in one readable place. The output of both conversions must stay exactly as it is today.

Today MarkupToBBCode and MarkupToHtml both loop over the items from the markup reader. For a Run item, each switches on item.Style across Normal, Bold, Heading, Italic, BoldItalic and Flavor, and appends opening tag, text and closing tag through operator+. The HTML path first runs the text through HtmlEscape and wraps the escaped result. The two switches have the same shape and differ only in the literal tags. That is why they drift: nothing ties Heading's "[b][color=blue]" to its HTML counterpart except that they sit in similar positions in different functions.

I plan to move the tags into data. A small struct holds an opening and a closing C string. There is one constexpr array of six entries for BBCode and one for HTML, each with a comment naming the style on its row. A single helper, AppendRun, looks up the entry for the style and appends open, text and close directly onto the output, so the per-run temporaries go away. The helper takes the table as a reference to an array of kStyleCount entries, so passing a table of the wrong length will not compile. I considered keeping a switch inside one function that returns the tag pair for a format. That still spreads each format's tags through case labels and adds a format parameter. A table per format reads like a spec and sits directly beside the other format's table.

Indexing by static_cast of the style only works if TMarkupStyle declares exactly these six values in this order, starting at zero. Before relying on it I need to check the enum declaration and keep the table rows in that order. The old switches had no default, so they appended nothing for a value outside the six. The table lookup has no such fallback, so the reader should probably only ever yield these six values. That is worth confirming where the reader sets item.Style. The Normal row uses empty strings, so plain text still goes out unwrapped. A run with empty text still gets its tags, as before.

In the HTML path the escaping moves into the call: HtmlEscape(item.Text) is passed as the text, and the tags themselves stay unescaped. The braces around the old Run case existed only to scope the local text variable, so they can go. The LineBreak handling ("\r\n" for BBCode, "<br>" for HTML) and the other item kinds stay as they are.

Tests should pin down byte-exact output for each of the six styles in both formats, including the nesting order of the closing tags, such as "[/size][/i]" and "</font></i>". They should also show that HTML-special characters in a run are escaped while the tags are not, that a Normal run comes out bare, and that mixed runs separated by line breaks produce the same strings as before.